The file-digest framing routine makes every caller supply its own block buffer, passed in separately from the chaining words and the compression path. Each caller has to find storage of the right size on its own. One of them, a test helper, uses a function-level static array for this, so that buffer is shared across calls and threads. Two digests are meant to run side by side on two threads, so the scratch space should belong to each framing call. Callers should pass only the path, the limit, the chaining words and the compression path.

Right now `frame_file` takes a `std::uint8_t* chunk` and stores it in `ReadingPass`. Each read lands in that buffer, and each block the framing builds from words is stored back into it as bytes before it is compressed. `digest_file` declares a local `chunk[16 * sizeof(Word)]` and passes it down, with a comment saying the buffer is the call's own so the two digests can run on two threads. The test helper `frame_recorded` instead declares a `static std::uint8_t chunk[16 * sizeof(Word)]`. So the threading guarantee depends on each caller doing the right thing, and at least one caller does not.

The buffer is scratch space for the reading pass and nothing else. Nobody outside uses it after `frame_file` returns. So the cleanest owner is `ReadingPass` itself, as a fixed array `chunk[16 * sizeof(Word)]`. That is the same size every caller already chose, and it matches the 16-word `m` block that sits next to it. I considered keeping the parameter and only fixing the static in the test helper. That still leaves the invariant to the callers and keeps a parameter that carries no real choice. A local array inside `frame_file` pointed to by the pass would also work, but then the pass would carry a pointer into a neighbouring local for no benefit. Putting the array in the pass keeps the state in one place, and the comment about side-by-side threads moves there too.

Layout and initialization need care. `ReadingPass` is aggregate-initialized by position, so removing the `chunk` pointer member shifts everything after it. The new array goes at the end, after `m`, and the initializer gains a trailing `{}` for it. That zeroes it, which is harmless, and it avoids any read-before-write worry about a partly filled final block. Every use of `p.chunk` inside `fold_file` and its helpers should keep working, since an array decays to the same `std::uint8_t*` it used to be. I still need to check each use, in case something took its address or passed it somewhere that expects a pointer lvalue. The pass becomes larger, at 16 words' worth of bytes, which is fine on the stack.

Other things must change in step. `frame_file` loses its `chunk` parameter, and its doc comment stops describing a caller-owned buffer. `digest_file` drops its local array and the now-stale threading remark. `frame_recorded` in the test support loses its static buffer and calls the shorter signature. Any other caller of `frame_file` probably needs the same edit, and the compiler will catch them.

Tests should confirm that digests are unchanged across the boundary cases the framing handles: empty files, sizes that are an exact block multiple, and sizes where `needs_length_block` forces an extra tail block. A two-thread test that digests different files at the same time and compares each result with a single-threaded run would pin down the ownership claim. The recorded-block tests through `frame_recorded` should produce the same block sequences as before.